Pages in the window shell call built-in commands that the shell does not answer today. Only a few facilities such as app, event and window are handled, so calls under webview, path, image and resources fail, and several app commands are missing. Argument errors also do not say which command was called, which makes page-side failures hard to trace. The shell should answer these facilities, including images that pages refer to by id and PNG icons they pass in. Argument errors should read one consistent way. It should also be clear that menu and tray facilities do not exist, since the program has neither.

Today the built-in commands live in one implementation file. It has a private `Answer` alias and a private `string_argument(const Json&, const char* name)`, whose error reads "invalid args `name` for command: missing or not a string" with no command name in it. `event_command` and `app_command` sit in an anonymous namespace, next to the page-listener table and `kToolkitVersion`. The header exposes only `is_builtin_facility` and the listener helpers, plus a `CallingPage` struct that I believe nothing uses any more. I'll confirm that before dropping it.

Adding webview, path, image and resources handlers to that one file would make it unmanageable. I'm moving the handlers into a `builtin` namespace, one per facility, declared in the header so each can live in its own file. The app commands move to their own file, along with the toolkit version, the forced theme and app-level listeners. The argument readers are shared: string, optional string, id, string list and byte array, plus `argument_error`. They now take the command name, so every error reads "invalid args `name` for command ...: reason". That replaces the old ad-hoc messages, such as the one for `eventId` in unlisten. `base_directory` is also shared and resolves folder kinds per platform.

Images need a home. Pages hold them by rid, so I'm adding a resource table of `ImageResource` entries: RGBA rows top to bottom, with width and height. Ids are never reused within a process, so a stale rid cannot reach a newer image. `close_resource` returns false for an unknown id, and the caller can report that. `default_window_icon` copies the context's icon into this table. It returns null when there is no icon.

Pages also pass raw PNG bytes, so I need `decode_png` covering every colour type, bit depth and interlacing, plus `inflate_zlib` for the IDAT data. The zlib call takes a byte limit and fails once the output would go past it, so the image's own dimensions bound how much gets allocated. I'd rather do this than pull in an image library for one format. Whether that's right depends on what the build already links, which I still need to check.

Some edge cases matter here. `emit_to` targets may be a plain label or an object with a `kind`. "Any" and "App" name no window, and any unknown kind is an argument error. `set_app_theme` accepts "light", "dark" or null, and null means the windows follow the system again. Removing an app listener that was never registered is an error, not a silent no-op. For show and hide across all windows, the backend's `NativeWindow` needs `set_visible`, and it also gains `set_maximized` and `screen()`. They get defaults that refuse or return empty, so backends that can't do them still compile. `WindowState` gains maximizable, minimizable, closable and enabled. The dispatcher and `is_builtin_facility` probably need updating to route the new facility names, and the remaining window code must switch to the new argument helpers.

Tests should cover several things. `decode_png` across grey, grey+alpha, palette, RGB and RGBA at each bit depth, with and without interlacing, compared pixel-for-pixel. `inflate_zlib` failing just past its limit and succeeding at it. Resource ids that stay unique after a close, and `close_resource` returning false the second time. The exact wording of `argument_error` messages. `emit_to` target parsing for each kind.